The desktop actions code carries its own copies of two pieces of coroutine plumbing. One runs a program under a time limit by racing it against a steady timer with awaitable operators. The other is a local "stop if cancelled" helper. Shared support helpers for both jobs now exist, and the companion's other code is moving onto them. This file should use the shared versions too, so that timeouts and cancellation behave the same everywhere. The behaviour must not change: a program that overruns is killed and reported as no result, and an aborted task still ends quietly as a cancelled operation, never as a failure.

Today `run_within` builds an `asio::steady_timer` set to `limit` and awaits `platform.run_program(...) || timer.async_wait(...)` using the awaitable operators. The file pulls those operators in with a `using namespace` for this one spot. Afterwards it calls the local `stop_if_cancelled`, which reads the coroutine's cancellation state and throws `system_error(operation_aborted)` when it is not `none`. If the timer won, giving variant index 1, it returns nullopt; otherwise it returns the program's result. `run_notification_action` also calls `stop_if_cancelled` after querying whether the notification server reads body markup.

The project's support library now offers `within(limit, awaitable)`, which yields an optional that is empty when the limit passes first. It also offers `throw_if_cancelled()`, which I expect does the same job as the local helper. Keeping private copies means two implementations of the same race and the same cancellation check, which can drift apart. So I include `support/time_limit.hpp` and `support/cancellation.hpp`, delete the local helper and the `using namespace` line, and rewrite `run_within` as: create the `running` awaitable, await `within(limit, std::move(running))`, check for cancellation, return the optional. The comment about aborted tasks ending quietly moves into `run_within`. The other call site switches to `throw_if_cancelled`.

Edge cases need a careful look. The doc comment on `run_within` promises the child has been killed when the limit passes first. That depends on `within` cancelling the losing operation the way the `||` operator did, and on `run_program` killing the child when cancelled; I need to confirm both. I also need to check that `throw_if_cancelled` throws the same `operation_aborted` error, so callers that swallow cancellation quietly keep doing so. I bind the run to a named variable before awaiting, rather than building it inside the call, to stay clear of GCC 12's coroutine quirks that the file already notes elsewhere. Any remaining code in the file that uses `||` or `&&` on awaitables would break once the `using namespace` goes; I should grep for that.

Tests should pin down three things. A program that outlives its limit yields nullopt and its child is gone. A program that finishes in time returns its output unchanged. Cancelling the task mid-run raises operation_aborted rather than a Result error, both in `run_within` and right after the markup probe in `run_notification_action`.